The one-pass mass-line reader now has an AVX-512 build alongside the baseline one, and a loader picks whichever the processor supports. The agreement tests, though, only run the reader's default choice. That means the baseline path goes unchecked on AVX-512 machines, and the two paths are never compared with each other. I want the test helper that checks the fast reader against ReadMassLine to cover every instruction set the running processor has. For each set it should confirm that the line is taken or refused exactly as the baseline does, and that any entry it reads is the same.

Today ExpectFastAgrees reads the line twice through ReadMassLineFast. The first read is in place, from a copy padded with kFastLineReach bytes of '7'. The second read is with only the line's own bytes, which forces the reader to copy them. It expects both reads to take or refuse the line alike, and returns false if neither took it. Otherwise it checks the entry against ReadMassLine. Neither call passes an instruction set, so both use the default, FastestInstructionSet(). On a processor with AVX-512 only that path is tested. On one without it, only the baseline path is.

Since ReadMassLineFast now takes the set explicitly, I'll loop over InstructionSetsHere() and pass each set in. I'll add a SCOPED_TRACE carrying NameOf(set) so a failure names the path. ReadMassLine doesn't depend on the set, so I'll call it once, before the loop. Within each iteration the existing checks carry over unchanged: in-place and copied agree, and whichever read took the line matches the careful entry. If neither read took it, the loop continues to the next set instead of returning.

The return value needs thought. Callers rely on it to know whether the line was taken. I'll record it from the Baseline iteration, and for every other set expect the same taken-or-not result, reported as "the sets disagree". That assumes Baseline comes first in InstructionSetsHere(), which probably holds but deserves a look in that header. If it doesn't, the comparison against taken would be checking a stale false. It also assumes Baseline is always listed, since ReadMassLineFast asserts ProcessorHas(set) for the set it is given. A fresh HeldBefore() entry per set keeps one set's leftovers from masking another's omissions.

The reaction-line test gets the same treatment, and so does the fuzz target that aborts when a fast read disagrees with ReadMassLine. The test should pin down exactly this: on every available set, the same take-or-refuse decision and the same entry, both in place and copied. That way a divergence in the AVX-512 byte sorting shows up as a failure instead of passing unnoticed.